The command-line tool always decides for itself how many workers write or hash a package. A user cannot choose the number, whether to hold one down on a busy machine or to get a repeatable single-threaded run. The tool should take a worker count on the command line as -j N or --jobs N, and also from the KESTRUN_JOBS environment variable. Anything that is not a whole number from 1 up should be rejected with a one-sentence error.

The option parser holds a table of option words (kOptions), an enum of ids, and Apply, which switches on the id and fills RBDOptions or picks an action. None of these has anything for workers. I add a jobs id with the short letter 'j' and "--jobs", whose value is described as "a number of workers". In Apply it fills options.jobs. A missing or bad value sets choice.error to the same kind of quoted sentence the other options give, naming the word and the text that was refused.

The number parsing needs its own function, because the run code reads KESTRUN_JOBS the same way and both should accept exactly the same inputs. RBD_ParseJobs takes decimal digits only. It returns false for an empty string, a sign, a trailing character, or zero. I avoid strtoul because it allows leading spaces and a minus sign and has overflow rules of its own. To keep a long string of digits from overflowing, I clamp to kMostJobs on every digit, since asking for more than that many workers is no different from asking for that many. That matches the cap the Python binding puts on threads. Leaving jobs at 0 means "not given", and the caller then falls back to the environment and to the worker-count default.

Elsewhere, RBDOptions gains the jobs field and the header declares the parser. The run code parses the environment variable only when -j is absent. Tests should pin down that "1" and "8" parse, and that "", "0", "-1", "+2", "3x" and " 4" are refused. They should also check that a huge value clamps rather than wraps, that -j with no value gives the error, and that --jobs=N and -jN probably work like the other options, which still needs a check against the letter handling.